Refreshing a page's anchors in the site tree always throws away the anchor rows under the page and builds them again, even when the page's anchors have not changed. Commands that only change marks, such as toggling the top mark with Ctrl+T, therefore make the tree view rebuild: nodes the user expanded collapse and the view resets. Anchor rows that already match the page's anchors should stay in place, with their selection, and only their pictures should be refreshed. The whole tree should keep its expansion and see no model reset from such commands.

Today TFileObject::ShowAnchors remembers the selected anchor's text if the selection sits under this page. It takes all children of the page node with Run.Tree.TakeChildren, moves the selection to the page, then adds one child per anchor, sets its pictures and reselects the one whose text matches. So every call removes and inserts rows, even when the anchor list is unchanged. Inside a batch update, adding or removing nodes is what makes the model reset and makes the view restore expansion from the tree. Probably that is why marking a page collapses what the user opened.

The fix I want is to compare first. If the page's anchors equal the texts of its present children, in order and in number, I leave the nodes alone. The four-iterator std::equal also checks the lengths, and it takes no separate length test. Selection then stays where it is without any bookkeeping. Only when they differ do I run the old take-and-rebuild path, still with its selection carry-over. The pictures (pic::Empty for image and selected image, pic::NotReached for state) then get set in one loop over whatever children the page now has, for both paths. That way the kept rows get their state picture reset just as new ones would. Matching rows one by one and inserting or removing only the differences would be finer, but the all-or-nothing check covers the case that matters, where nothing changed, and stays simple.

Kept rows will now only get in-place picture changes. That depends on the tree reporting a batch without structural changes as a repaint and not a reset, and the observer and model side needs that new notification. A test should expand the whole tree and watch modelReset. Setting and then removing the top mark with Ctrl+T should cause no reset, and every parent node should still be expanded afterwards.